When another application is brought to the front of the simulated desktop, our own application never learns that it has lost or regained focus. Whatever relies on active/inactive notifications, such as session time tracking, therefore sees no inactive periods. Switching apps should produce proper resign and become-active notifications.

Today `Desktop::moveToFront` only reorders `order_`: it finds the pid, erases it, and reinserts it at the front. It returns early when the pid is unknown. Nothing tells our own application that its front status changed, so observers of activity never fire. The fix belongs here because this is the single place where front order changes. I record whether `ownPid_` was at the front before reordering, then compare against the new front. I post will-become-active only when our pid moves to the front from behind, and did-resign-active only when a different pid takes the front while we held it. That keeps things idempotent.

Moving ourselves to the front while already there posts nothing, and so does shuffling two foreign apps. The unknown-pid early return comes before any posting. I assume `order_` is non-empty once the pid has been found, so `front()` is safe. I still need to check that `ApplicationActivity` exposes these two post functions and that the include path is right. Tests should cover switching away and back, and the no-op cases.